Today the chat registry can be built with no theme source, and the source is attached afterwards through a separate setter. During that gap every chat opens with NewTheme1, and the source can even be swapped while chats are open. The theme source should be fixed when the registry is built, so chats never open with the wrong theme.

Right now Client::WireChats builds the ChatRegistry first and only then creates ChatThemes and calls SetThemeSource. Anything that opens a chat between those two steps gets NewTheme1. The mutable themes_ pointer also invites reassignment at any time. I will make the source a constructor argument, optional and defaulting to null, placed before the QObject parent, and store it as a const pointer. That makes construction order matter: ChatThemes has to be built before the registry in WireChats. A null source still means every chat opens with NewTheme1, so I will move that note onto the constructor. Chats already open keep their theme, and I should check that nothing else still calls SetThemeSource.

The tests are the awkward part. The theme tests point the registry at real themes in setup and clear it in teardown. The fixture has to pass in its source at construction, so I will give it a small switchable source that forwards to a target. It returns null until a test sets that target. A test should check that a chat opens with NewTheme1 when no target is set and with the file theme (for example green backcolor) when one is.